When the program is killed mid-save, the temporary file used for the atomic write stays behind in the program's folder. Nothing ever removes these files, so they pile up next to the config, cookie and backup files. Start-up should clear out these leftovers without touching ordinary dot-files, folders, or a temporary file that another running instance is writing at that moment. Separately, a failed atomic or private write currently reports only "false". Callers need the system error behind the failure so they can tell the user why a save did not happen.

Today write_file_atomically builds a name of "." plus the file name plus ".XXXXXX", creates it with mkstemp, sets the mode, writes, fsyncs, closes, then renames it over the target, unlinking it on failure. If the process dies anywhere in that sequence, the hidden file survives. With that naming I cannot tell it apart from any other dot-file that happens to contain a dot, so a clean-up has nothing reliable to match on. The function also throws away errno. The close even runs before the rename, so whatever errno survives says little about what failed.

First, I give the temporary files a recognisable shape. The name becomes "." plus the file name plus a fixed marker, ".tmp-", plus the six mkstemp characters. I expose the marker in the header so the matcher and the writer share it. The matcher, temporary_file_name, accepts only names that start with '.', contain the marker after at least one character of the file name, and have exactly six characters after the last marker. That rejects "x.tmp-abcdef" (no leading dot) and ".Config.ini.tmp-short" (too few trailing characters).

Second, a running writer must be distinguishable from a dead one. Age-based heuristics would be guesswork, so the writer takes an exclusive flock right after mkstemp. It keeps the descriptor open until after the rename or unlink, which means close moves to the end. The clean-up, remove_stale_temporary_files, walks only the given folder, not its subfolders. It skips anything that is not a regular file according to symlink_status, so folders and symlinks with matching names stay. It opens candidates with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock and counts what went. Moving close after the rename means its result no longer decides success; by then fsync has already succeeded.

For errors, I capture errno immediately after the failing fchmod, write, fsync or rename, before unlink or close can overwrite it. An optional int* out-parameter carries the value, falling back to EIO if nothing was recorded. write_private_file just forwards it. Because the parameter defaults to nullptr, existing callers compile unchanged. The backup service's write_bytes probably wants this errno for its failure report. Start-up still needs a call to the clean-up for the program folder, and that call site needs a look.

The test should write a stale temporary file and one that the test itself holds flocked. It should also create a folder with a matching name and several near-miss names such as "Config.ini", ".hidden", a short suffix and no leading dot. Only the stale file should go: the count must be exactly one, and everything else must still exist afterwards.